The shared command-line helper still carries hand-rolled option parsing and --help/--version handling, even though the tools now parse with CLI11. Callers reach the usage-error message by building a name-plus-usage struct with an empty usage string. Only the message-and-exit-status part is still needed. It should take just the program name, and the usage exit status should sit with it in one place.

The helper file still holds option_value, which matches "-x VALUE" or "--name=VALUE" by hand and advances the index. It also holds help_or_version, which prints the usage text or the version, and usage_error, which takes a ProgramInfo of name and usage. The programs now go through CLI11 via parse_command_line, which deals with help and version itself. So the hand parser and help_or_version are probably dead; I still need to check that nothing else calls them before deleting. The remaining usage_error callers build a ProgramInfo with an empty usage string purely to pass a name. Examples are {app.get_name().c_str(), ""} in parse_command_line, {"reboundcli", ""}, and the rebounddns main. Making the name a std::string lets them pass app.get_name() or a literal directly, with no c_str juggling.

The bare 2 that usage_error returns duplicates kExitUsage, which lives in the CLI11 setup header. I will move that constant next to usage_error and have usage_error return it. The CLI11 header then includes the args header, so every user still sees one definition. The message format stays "PROGRAM: MESSAGE" followed by a pointer to --help on stderr. A test should pin that exact stderr text and the return value of 2. It should also check that a CLI11 parse error still exits with 2.